The label designer canvas draws barcodes at a fixed internal resolution, not at the resolution the shop's labels actually print at. Bar widths and the total barcode width on screen can therefore differ from the printed result. The canvas should show barcodes as the chosen printer resolution will print them, so users can judge thin bars and layout before printing.

Today BarcodeItem::paint hands paint_symbol a fixed RENDER_DPI. paint_symbol snaps modules to whole dots at that resolution, so the drawn dot count per module, and the overall width, follow RENDER_DPI rather than the printer. At 203 dpi, for example, a 40 mm EAN-13 box gets 2-dot modules and far narrower bars than the 4-dot modules at 300. The canvas then disagrees with the paper, and with the scan warning that judges the print resolution.

I'll have the scene carry the print resolution, since it is one per label rather than per item. LabelScene gets a print DPI that defaults to 300, ignores non-positive values and repaints when it changes. In paint I qobject_cast the item's scene to LabelScene and use its print DPI, falling back to RENDER_DPI when the item is not in a LabelScene. The barcode field still needs a look so it sets this value from the stored pdf_dpi setting. A test should render a 40 mm EAN-13 at 203, 300 and 600 dpi and check that the drawn bar span matches the dot-snapped printed width.